When a role cannot open its log file (velto-server.log or velto-client.log), for example because a folder with that name sits in the working directory, the program should not fail or quit. Its log lines should still reach standard error, with the first line ("Listening on port …" or "Connecting to host … on port …") first. It should still run normally and exit with 0 on Escape, leaving nothing new behind in the folder. A missing log file must never take down a match.

Each role writes its lines to standard error and also to a log file in its working folder: velto-server.log for the server, velto-client.log for the client. The existing test shows that the client's folder ends up holding only velto-client.log. What is not pinned down is how a role behaves when that file cannot be opened. The logging setup probably treats an open failure as fatal, or writes to a stream that was never opened. To cover that path I make the file impossible to open by putting a directory of the same name in its place. Dropping write permission on the folder would also work, but the directory trick is simpler and does not depend on which user runs the tests. I need to check the logger so that a failed open falls back to stderr alone and emits no extra warning line ahead of the first one.

The test loops over both roles with one body. The server gets only a port from freeUdpPort. The client gets 127.0.0.1 and the port of a Probe listener, so it has somewhere to send. For each role the test asserts that the expected first line appears and is the very first line of output. Escape must give exit code 0. Afterward the folder must hold only that directory, and the directory must still be empty, meaning nothing was written into or beside it.